The test IM server speaks plain ws:// only, so we cannot check how the client handles a school's own IM service behind TLS with its own certificate authority. Tests need a wss:// server that uses a chosen certificate and key, and that can switch certificates between connections. Url() must report the right scheme so tests can point the client at it without extra setup.

Today ImServer builds its QWebSocketServer in NonSecureMode, and Url() always returns a ws:// address on 127.0.0.1. Secure mode is fixed when QWebSocketServer is constructed, so it cannot be switched on later. The existing one-argument constructor therefore has to delegate to a private constructor that takes a secure flag. A public overload that takes a QSslConfiguration delegates with true and then applies the configuration. I keep the applying step in a public SetTls so a test can swap the certificate for the next connections, for example to present one the client should reject. Url() reads m_server->secureMode() rather than a separate stored flag, so the scheme follows the server itself. SetTls on a non-secure server probably does nothing useful, and the header comment notes that it is for TLS only.

This matters because the client side is changing at the same time. Setting the default configuration for the whole process from SSL_CERT_FILE at startup is being dropped. Instead, the IM socket reads that store once, on its own thread, at its first wss link. A test should pin down two things: a client that trusts a test authority through SSL_CERT_FILE signs in over wss, and one without that store fails the handshake. It should also check that Url() starts with wss:// only for the TLS constructor.